Each search screen decides on its own which callers may receive a double-clicked record. It does this through a hand-written isKnownCallerTag check inside findEntry, and the same pattern is repeated in the practice search and the client search. The screens should be able to state, as part of their declaration, which caller tags receive a record. For any other tag a double-click should still close the screen but hand back nothing.

Right now TfrmTrovaPratica::findEntry returns nullopt first when callerTag() is not "pratica" or "scadenzario". TfrmTrovaClienti does the same with its own list of four tags. Both helpers are public statics, and the check runs inside each subclass's findEntry, so every new search screen has to remember to repeat it. I want the list of accepted tags to live with the rest of the screen's configuration in SearchScreenDecl. The gate should sit once in ListScreen::entryDoubleClicked, which already resets m_chosen and calls accept() whatever happens. So the behaviour stays the same: with an unknown tag the dialog closes and m_chosen stays empty. I could have made findEntry non-virtual with a virtual tag list instead, but a data field fits the declaration style these screens already use.

An empty list has to mean "any caller". That way list screens that never set tags keep working. SearchScreen's constructor passes decl.callerTags to the list screen, and each declaration() fills in its tags. The practice declaration has to be built in a local variable now, rather than returned straight from twoPanels. I also need to drop the isKnownCallerTag declarations from the headers and check that nothing else calls them. A test should pin down three cases: a known tag returns the record, an unknown tag returns nullopt and still accepts, and an empty list accepts any tag.